Saving a sheet is not reliable enough and says too little when it fails. If the disk fills or a write fails, we need proof that the old sheet and its circuit's reference logs stay whole, and that no stray temporary files are left behind. This has to hold at every step and on every platform. A failed open or save should name the file and give the system's reason. Arcs read from a file should be written back exactly as they were read. Sheet colours up to 16 should be kept.

The only save-failure test today works by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that writing a large sheet stops partway. That only runs where POSIX resource limits exist, and it only ever hits one step: a write that runs out of room. It checks that save returns 0, that ErrorRecord holds 30001, and that no ".tmp" file is left. It cannot reach the sync, the close or the rename. It also says nothing about the reference logs that a numbered sheet inside a circuit directory rewrites as a side effect. I want a fault I can place at any numbered file operation, with a chosen errno. That means the save has to go through a platform file layer that counts operations and can be told to fail the n-th one. The test should include that layer's header and call its injection and counting functions. The rlimit test, its signal handling and its includes can then go.

The new test first does one clean save of "c.cir/top.1.sht" and notes how many operations it took. It then repeats the save with a fault at each step from 1 to that count, cycling through ENOSPC, EIO, EDQUOT and EFBIG. After every attempt the circuit directory must hold only "log" and "top.1.sht", and "log" must hold only the three reference logs. So temporary files must be cleaned up on every path, not just the write path. The ref.log reference log must be either the old text or the complete new one, never half of each. When the save fails, the sheet must still be the original text. The error must be 30001, and the status must carry the sheet's path and the exact errno that was injected. When the save succeeds, the file must match the clean result. I also pin the number of failing steps at exactly 4: the sheet's own write, sync, close and rename. A fault in a reference log is a by-product and must not fail the save, and after the rename the new file stands. Getting that count right probably needs the logs to be replaced in their own all-or-nothing way.

Reporting a failure needs more than a code. Open and save should fill in a status with the code, the path and the system error. I cover each failure with a case table. Create on an existing file gives 30016. Read-only on a missing file gives 30017 with ENOENT. Update on a directory gives 30001 with EISDIR. A malformed sheet gives 30006, and an unknown mode gives 30002. A successful open must reset a stale status to code 0, an empty path and no errno. A save into a directory that does not exist must report 30001, the full path and ENOENT.

Arcs are a separate problem. Arcs whose centres were not whole numbers were rebuilt from their stored values, and the angles they then report differ in the last digits. A save after a load therefore changes the text. Orientation codes with bit 2 set and full circles with two different angles must also survive. The fix is for a loaded arc to keep what was read until its geometry changes. The test saves twice, then loads and saves again, and needs identical output each time apart from ids. It also checks that a polyline moved by 10 writes the shifted centre and that moving it back gives the original text. So the kept values are probably compared against the current geometry rather than simply thrown away on any edit.

Sheet colours need their own check. The sheet record's colour and sheet-size colour should accept values up to 16 and -1 as the default. Anything beyond, such as 17, 255 or 256, becomes 0. I suspect the current bound stops short of 16, but the reader still needs a look.

A shared directory-listing helper in the test support is needed for the directory checks. The settings and app tests use the same status and platform layer, so their open errors should line up with this file's.